When a command raises an event whose payload is large, the page receives nothing until the whole payload has been fetched and parsed. For big results the user stares at an empty view even though the first elements arrived long ago. Page code should be able to ask, for a given event, to be told as soon as the first elements of a large payload are read, and to see that payload's largest list keep growing until the normal event arrives. Existing listeners and small payloads should behave exactly as before, and the page interface documentation should describe the new call.

Today `fetchLarge` streams the body line by line. Line 0 is the payload JSON. Line 1 names the key of the payload's largest list. Every later line is an array whose items are pushed onto that list. Only when the stream ends does `deliver` call `dispatch`, which runs the handlers registered through `listen` in the `listeners` map. Nothing lets the page act on the payload before then, even though it is usable as soon as the first chunk is in.

I turn `listen` into a small factory, `subscribe(table)`, that registers handlers in whatever map it is given, and build both `listen` and a new `listenFirst` from it. `listenFirst` uses a separate `firstListeners` map. `dispatch` takes the table as an optional third argument that defaults to `listeners`, so existing callers don't change. I could register a derived event name in the same map, but that could collide with a real event name, so a second table is cleaner. The first handlers get the very same payload object. That is deliberate: its list keeps growing in place while the later chunks are parsed. `fetchLarge` needs the event name to dispatch, so `deliver` passes it in, and the frozen `__MLR__` object exposes `listenFirst`. The header documentation in the other file describes the call alongside `listen`.

The dispatch fires when `line === 2`, after that chunk's items are pushed, so it fires once per payload and sees at least the first chunk. If the stream has no item lines, it never fires. Inline payloads never go through `fetchLarge`, so first handlers are not called for them. `deliver` still skips events with no entry in `listeners`, so a first handler is reached only when the event also has ordinary listeners. If the fetch fails midway, the first handler has already run but the `listen` handlers never will. A throwing first handler is caught and logged by `dispatch`, so parsing goes on.

A test should check several things: the first handler runs exactly once and before the ordinary handler, and the list length it sees matches the first chunk. The payload it gets should be the same object the ordinary handler later receives, now holding every item. It should not run for inline payloads, and unsubscribing through the returned function should stop it.